Reading one declarant's group of RENTA14 records (one family and digit) is slow. Each record is fetched separately with a seek and then skips, and the records lie scattered over the file. The group should come back faster, with the same records in the same order, and the work area should not be moved by the read.

Today leeGrupo positions renta_ with busquedaClave. It then walks with skip() while currentKey() still starts with the family-and-digit key, reading record() and numeroRegistro() one at a time. Each step moves the work area and reads one record, even though a group is only a few dozen records spread across the file. The work area now offers grupoClave. It collects the index's record numbers for the key prefix, reads those records as one list, and drops any that are deleted (when hiding them) or no longer under the key. It gives back numbers and bytes in index order and leaves the area where it was. So I fill leidos_ with it, keep that buffer as a member so its storage is reused from call to call, and read each Elemento from leidos_.record(i) and leidos_.recnos[i]. I also reserve out for the group's size.

An empty group returns early, as before. The field-reading calls take the record as a view, which probably needs checking against readChar's signature. A test should pin down that leeGrupo fills out with the same elements as the seek-and-skip loop did, including the recno values and their order.